Pressing Esc in a side window (search, index or history) brings the main window back, but it comes back on the trigger page that opened the side window rather than on the page the student was reading. A resize after that can reload the trigger page and pop the side window open again. Esc should return to the page read before, also when one side window was opened from another, without reopening any side window and without adding anything to the reading history. A resize should never reload a trigger page. Esc inside a bookmark note's editor should still only cancel the edit.

Right now SideWindow::backToMainWindow hands over to the main window and shows, raises and activates it, and that is all. The browser is left where it was, and it was last sent to the trigger page (search.qx, index.qx or hist.qx) whose arrival opened the side window. So the viewer's CurrentPage is the trigger page. The current test even pins this: after Esc it expects no browser calls and CurrentPage equal to kTriggers[kind]. The student sees the main window on a page that means nothing to them, and anything that reloads the current page, such as a resize relayout, would open the side window again.

The fix I want is for the host to step the browser back to the page read before, through a new host_.backToPageRead() called from backToMainWindow before the main window is shown. I'll use the browser's "back" rather than navigating to the read page directly. A fresh navigate would add an entry to the browser's own history, which could confuse the bar's Back. It would also risk being recorded as a new visit in the reading history, and the reading history has to stay exactly the same. Going back also handles chains. If the index was opened from the search, two trigger pages sit in the browser's history. Each arrival on one has to be recognised as a trigger page being stepped over: it must not open its side window, and it must send the next "back". Only when a real page arrives does the stepping stop, and then it sends no further call.

Resizing needs its own guard. The main window probably reloads the current page on a resize. It must never do that while a trigger page is on show. That can happen while stepping back is in progress, or just after a side window's trigger arrives before the side window takes over. Once the read page has arrived, a resize should reload that page as usual.

There is a knock-on effect on Esc inside a list editor. When a bookmark note is being edited, Esc must only cancel the edit. Now that leaving a side window also moves the browser, a stray Esc reaching CommandWindow::Form_KeyPress would do real harm. So SideWindow gets a Form_KeyPress override that swallows Esc while editingAnItem() is true and passes everything else on. The course window test should drive the keys through the application's key preview and check several things: the editor closes, focus goes back to the row, the window stays, the edit is not kept when focus moves on, and Enter keeps an edit without any browser calls.

For the side window test I'll make it data-driven over the kind and the ordered list of trigger pages that arrived, including "index from the search". Each run first gets the main window exposed at a fixed size and notes the page read and the history file. It then lets the triggers arrive and activates the side window. The first Esc with the help picture up makes no calls. The second brings the main window back and issues a single "back". After each earlier trigger arrives there is another lone "back", and arriving on the read page adds nothing. After that, CurrentPage is the read page, no side window is visible and the history file is unchanged. A later resize eventually navigates to the read page.

A separate test puts search.qx on show in the main window, resizes, waits a while and expects no calls at all. An end-to-end check on the served course should confirm that the window is titled by the module again and that the history is unchanged.